The status line in the title bar (the note beside the path telling what the automatic step skipped, and why) should also wrap and shrink so its whole text fits in every language, the way the message label already does. Right now the "shrink until it fits" logic lives privately in the main form's file, so the status note can't use it. Both notes should size themselves the same way.

In this file, prFitMessage shrinks lblMessage's font by calling a file-local FittingPixelSize. That helper steps the pixel size down from kStatusPxLargest toward kStatusPxSmallest. At each size it measures the word-wrapped bounding rect against the label's contents rect. It returns the first size that fits in both width and height, and the smallest when none does. The range is baked into the function through those two constants. The status label beside the path is becoming a word-wrapped label the bar's height and needs the same fitting. Its range differs, though: the opening code defines its own kStatusPxLargest of 11 and kStatusPxSmallest of 7, while here the smallest is 8. Copying the loop into a second file would duplicate logic that has to stay identical.

So I am moving the function into widgets/controls as widgets::FittingPixelSize and having it take the largest and smallest sizes as arguments. prFitMessage then passes its own constants, so this label's behaviour does not change: same loop, same bounds, same fallback. I keep kStatusPxLargest, kStatusPxSmallest and kStatusMargin here because they are still used. The header needs QFont, QSize and QString includes, and the source needs QFontMetrics. A unit test should check three things: the largest size comes back for short text, a smaller one once the text would overflow the box, and smallestPx when nothing fits.